The test mirror publishes signed release descriptions carrying only the version, setup name and installer hash. Signed descriptions now also record the installer's size and signing date. The mirror must publish those, with a chosen date, and also old-style descriptions lacking both.

Right now publish builds the manifest by passing a brace list of version, setup and SHA-256 to Update::formatManifest. Now that ReleaseManifest also carries size and signedOn, I fill the structure field by field instead, taking the size from the installer bytes and the date from the release's own setting. I still need to check what signedOn defaults to; it should probably be today, so ordinary rows stay within the age limit. The startup-update tests need two more cases. One publishes a release signed 400 days ago, which is refused by default but offered once UpdateMaxReleaseAgeDays is raised to 500. The other publishes a genuinely signed manifest in the old format.

For the old format I don't write a second formatter. I format normally, split on newlines and keep every non-empty line except those starting with "size=" or "signed=", ending each with a newline. Skipping empty pieces avoids doubling the final newline left by the split. I assume formatManifest writes one key=value line per field, which needs a look. The signature is computed over the reduced text, so the only fault in that row is the missing fields. The test should expect "not confirmed" there.